Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, some statements are wrapped by hand in a way the formatter would not produce, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would fail. I'd like these files to be exactly what the formatter produces, with no change in behaviour, test expectations or user-visible text, so that later diffs contain only real changes.

In this test file, a few statements are longer than the column limit the rest of the code keeps to. These are the `Reference_Row` calls for "t2x3" in stat_tests_exact.tsv and "small2x2" in stat_tests_r.tsv, and the `QCOMPARE` on `Statistic_Edit` expecting "X² = 5.625 (補正あり)". Two other statements fit but are wrapped in a shape the formatter does not choose. One is the `negative` message, which breaks after the `=`. The other is the "10_2.5_1.5_0.05" reference lookup, which also breaks after the `=`. The formatter would break inside the call instead. Nothing here is wrong at run time. The problem is that formatting the file rewrites these lines, so whoever touches it next inherits the noise.

I'll run the project's formatter configuration over the file rather than re-wrap by hand. Matching its output by eye is fragile, especially with the Japanese text and "²" in these lines, where character count, byte count and display width differ. Whatever the tool emits is what a later check compares against. I could wrap the block in format-off markers or loosen the limit, but that only hides the mismatch, and the other files are being brought into line the same way anyway.

The string literals are the important edge case. The `negative` text and the statistic strings are compared exactly against the status bar, tool tips and `Statistic_Edit`. They must move as whole tokens and never be split or re-joined in a way that changes their content. The formatter only moves whole literals across lines, so the comparisons keep the same values. I still want to look over the result for any literal it touched. The `Near` checks and `QVERIFY2` messages only change position, if at all.

The same pass applies to the other files. In the distribution window test, the include list becomes alphabetical, the local headers are reordered, and long `newRow` chains and the `Answer_Row` signature get wrapped. In the test panel, the button construction, the Fisher checkbox and the `Independence_Outcome` statistic line get wrapped. In the table panel, the includes are reordered and the `Ask_Save_Path` and `Refuse` calls are re-wrapped. Sorting includes could in principle expose a header that relied on an earlier include. The headers probably stand alone, but the build will confirm it.

Because no logic or expected value changes, the existing tests should pass unchanged. That is the real check. The second thing to pin down is that running the formatter again over these files produces no further change, so the format check stays clean.